The sources have drifted away from the project's formatting style. Some `if`/`else` pairs keep their bodies on the same line while others break them. Some long expressions wrap where they would fit on one line, and others overrun. One caption array is packed several items to a line, and include blocks are out of order. This makes diffs noisy and reviews harder. I want this file, and the others touched alongside it, brought back in line with the agreed formatter output. Behaviour, strings and tests must stay exactly as they are.

Today the parametric study form is formatted by hand in places. In `shownNumber` the leading-zero fix-up puts each `n.insert` on the same line as its `if` or `else if`. `openOn` does the same with `setListIndex` and `refreshStartPoints`. The `captions` array for the eight labels of `FrameEtude` packs several strings per line. Some long statements wrap at odd points: the progress caption in `runSlice`, the cancelled-study message in `finish`, the `dialogs().input` call in `exportCsv`. The loop in `request()` that fills `r.startValues` splits a short guarded call across two lines. None of this is wrong, but it is not what the formatter would produce. Any later automatic reformat would mix these whitespace moves into real changes.

The cause is simply that the code was written without running the formatter, or under an older configuration. I will not adjust a few lines by eye. I will apply the formatter's output as the single source of truth, so that hand edits stop fighting it. In practice that means several things. Controlled statements of an `if`/`else` chain go on their own lines whenever an `else` is involved. A braced initializer with a trailing layout is one element per line. A line that fits under the column limit is joined. Some overlong assignments break after the `=`, and the right-hand side continues on the next line.

I must not alter tokens, only whitespace. The `if`/`else` bodies keep their exact conditions: the `.`/`,` checks, the `n.size() > 1` guard, and the `listIndex() != pick` comparison. The string literals carry accented characters such as "arrêtée", "séparées" and "étudié", and they must come out byte-identical. The formatter may count columns differently for multibyte text, so a break can land one token earlier or later than a naive count suggests. That is acceptable as long as the content is untouched. The ternary in `finish` keeps `cancelled()` choosing between the two messages; only its line breaks move.

The same pass belongs on the neighbouring files so the tree is consistent in one go. In the Qt view, the include list gets sorted, so `QFontMetrics`, `QHeaderView`, `QKeyEvent` and `QStyle` move into place. The `switch` in `horizontalAlignment` puts each `return` under its `case`, and `syncTable` and the list-click lambda get their `if`/`else` bodies broken out. In the formula pages, the project includes are reordered and the nested Froude-regime ternary becomes aligned. The `page.notes` calls lose their dangling open-paren wrapping. The dossier tests get their long `EXPECT_NE` and string-building lines rewrapped. Reordering includes is probably harmless here, but I still need to check that no header relies on an earlier one having been pulled in first.

A different approach would be to leave the code alone and loosen the formatter configuration to accept both styles. That would keep the inconsistency and defeat the point of having a formatter at all. Reformatting once is cheaper than arguing about it in every review.

For verification, the build must succeed with no warnings that were not there before. The existing test suite, including the dossier tests whose expected strings are rewrapped, must pass unchanged in outcome. The strongest check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of before and after should also show no token differences.